The base-unit screen's actions (增加, 编辑, 保存, 删除, 选取) exist only once the dialog is built, with their captions scattered through the constructor. So the rights and permission layer cannot list or register this screen's actions without opening it, and it cannot tie the screen to the main-window entry that opens it. The same holds for the customer and supplier list and edit screens. I want each screen's action names and captions readable without an instance, linked to the main menu action that opens the screen, and registrable for rights. The buttons must keep working as they do now.

Today Tbase_unit_frm builds its actions in the constructor. It loops over a local table of name, caption, member-function pointer and tool button. Each pass calls ActionManager1->add with the name, the UTF-8 caption and a lambda. It then wires the button's clicked signal to trigger that action and the action's enabledChanged signal to the button's setEnabled. The five captions live only in that table. Nothing outside a live dialog can learn which actions the screen has. That is the gap for rights handling, which needs the list up front and needs to know which main-window action (Action24 on main_frm) opens the screen.

I plan to move the name and caption pairs into a static actionInfos() that returns a QList<ActionInfo>. I will register it with a file-scope ActionCatalog::Entry next to the existing ScreenOpener::Registration, keyed "base_unit_frm" and pointing at main_frm/Action24. The constructor then calls ActionManager1->add(actionInfos()) once to create the actions. The loop keeps only the behaviour: it calls setHandler for each name and fetches the QAction with action(name) for the enabledChanged wiring. I am not keeping captions in both places. A separate caption column in the loop would drift from the catalog, so the loop table loses its caption field.

The same split applies to the other screens. TCorpListBase gets a static actionInfos() that also lists Action1, Action_CustomerPrice, Action_SaveCustomer and Action_OrderFormList. Right now the client and provider subclasses add those four themselves. With them in the shared list, the subclasses only set handlers. The provider list sets only the Action_CustomerPrice one, so its other three stay without a handler, as they had no-op lambdas before. TCorpEditBase's Action_Edit had an empty lambda. It now stays in the list without a handler. The include of ScreenSupport.h gives way to ActionList.h, Public_unit.h and ScreenOpener.h. I will also add a Button1Click that calls RegisterFormActions(*ActionManager1, this, objectName(), -1), so the form's actions can be registered for rights from the screen itself.

The edge cases follow from the order of calls. setHandler and action(name) assume add(actionInfos()) has already run, so that call must come first in the constructor. If action() returned null for a name missing from actionInfos(), the connect on act would fail. The names in the loop and in actionInfos() must therefore match exactly; I need to check that both spell all five the same way. Whether triggering an action that has no handler is a harmless no-op still needs a look in ActionList, since some actions now go without one.

A test should check three things. Tbase_unit_frm::actionInfos() returns the five names with their exact captions and needs no instance. The catalog entry maps base_unit_frm to main_frm/Action24. Clicking each SpeedButton on a constructed dialog still runs its Execute method, and turning off an action still turns off its button.